The customer handout does not show the radio the customer actually holds. It shows one stock picture for display models and another for rotary models, and that picture does not mark the programmable buttons the Buttons page lists. A preset button is listed by its feature alone, without the channel it selects. The handout also omits the battery the settings are for, and has no captioned serial number, firmware and date.

The handout should show the model family's own picture with its parts numbered, including a display model's programmable buttons. Each preset should name its channel. The battery type, serial number, firmware and date should appear under proper captions. This matters because the handout is the customer's reference for their own radio. The handout and its PDF must both render the picture.

Today AddPageValues creates the report element and gives it only the current date. It then adds the version and the settings pages, and AddButtons writes one button element per programmable button. That element's handout attribute is just the feature name, with the "default" text appended when the code matches the button's default. The picture is not decided here at all. The template picks a fixed Display.jpg or Rotary.jpg from the report folder, so every family looks the same and no mark reflects what this profile has programmed. Nothing on the report element carries the serial number, the battery, or captions for serial, firmware and date.

The marks depend on the profile: which buttons the Buttons page shows, and whether the model has a display. A static file per family therefore cannot carry them. I plan to draw the picture per report. I will take the family's image from docs.GetButtonImageFile(p.model), start from the fixed marks that HandoutMarks gives for display or rotary, and store the result as a data address in a picture attribute. I considered writing a marked image next to the report and referencing it relatively, the way the other banners work. That would leave extra files in the report folder and the cache. An embedded data address travels with the HTML instead. The catch is that both the preview browser and the PDF document resolve images themselves, so their loadResource overrides must hand "data" URLs to DataAddressImage before anything else. The command-line path also has to start a GUI application for any report, not only PDFs, because drawing the picture needs it.

For the display marks, I read the button elements that AddButtons has already written, using an XPath over /TavoProfile/report/button. That is why AddHandoutPicture must run after AddButtons. I skip the two side buttons, which are among the fixed parts. Every other button gets a number that continues after the fixed marks. Its position is the next of three spots on the keys under the display. If a profile ever shows more than three such buttons, the index is clamped to the last spot, so it never reads past the table; the extra numbers would then sit on top of each other, which is visible but harmless. When no image file exists, the attribute stays empty, and the template probably falls back to the generic picture. I need to confirm that in the stylesheet.

For presets, when the code is kPreset1Feature or kPreset2Feature, I append ": " and the channel name from DependentValue. If that value is empty, nothing is appended, so the handout never ends in a dangling colon. The channel name is the user's own text, so it must pass through the same escaping as everything else.

AddHandoutTexts puts the captions (string ids 153 and 154, plus msg::ReportDate) and the factory serial on the report element. It also sets the battery: any nonzero kBatteryType reads as the Li-Ion pack (9426), and zero as alkaline. Alkaline needs a new message id, ReportAlkalineBatteries, in the message table and its string resources. The template also has to learn the new attributes and lose the per-display image names.

Tests should pin down several things. The handout embeds a data:image/png picture and no longer names Rotary.jpg. The preset text appears with its channel, which makes the user-typed "$#" marker show up three times instead of two. A handout PDF now holds three images, the two banners and the radio. Removing HandoutHeader.jpg still fails the PDF with an error naming that file. A new test should cover different families getting different pictures, a missing family image falling back, the battery wording, and the serial, firmware and date captions.